Every document window keeps a pointer to its form designer in a member called `Designer`. That name hides the form's own `Designer()`, its designer hook, so reaching the hook means casting to `TCustomForm` first. This is awkward and easy to get wrong.

The member should get a name that no longer clashes. The component must still be stored, published and found under "Designer", so existing form files and lookups keep working. The main window's New, Open, Merge, Save and design-mode actions must behave exactly as before.

Today `TMDIChild` declares `TzFormDesigner* Designer`, and the main window reaches it everywhere as `document->Designer`. `FileNewExecute` activates it and resets undo. `FileOpenExecute` and `FileMergeExecute` switch it off around `ReadFormFile`. `FileSaveExecute` passes it to `SaveDesignedForm`. `FileSaveUpdate`, `DesignModeExecute` and `DesignModeUpdate` test it for null and for `Active()`. The header comment already admits the member hides `TCustomForm`'s `Designer()` and tells callers to go through a `TCustomForm` to get the hook. That is the problem I want gone.

I'm renaming only the C++ member, to `FormDesigner`, and keeping the streaming name. The class registration maps the field "Designer" to the member. If I point that entry at the new member but keep the string "Designer", saved forms still bind the component, and `FindComponent("Designer")` still returns it. Renaming the component itself would also clear the clash, but it would break existing form files and anything looking the component up by name. I'm not willing to pay that for a purely source-level fix.

Separately, the designed-form writers `WriteDesignedForm` and `SaveDesignedForm` are leaving the form-files header. That header only forward-declares `IDesigner` to support them, and the form-file layer shouldn't need to know about designers at all. They belong with the designer code, in their own header under `designer/`. This file calls `SaveDesignedForm`, so it needs that header. It still includes the form-files header for `ReadFormFile` and `WriteFormStream`.

Edge cases are few, since behaviour shouldn't move. The null checks in `FileSaveUpdate`, `DesignModeExecute` and `DesignModeUpdate` must keep their order, so a document without a designer, or with an inactive one, still disables Save and returns early. In `FileMergeExecute` I already hold the designer in a local, so only its initialiser changes. Other code that touches the member, such as the designed-documents tests, needs the same rename. I should also look for anything else that uses `TMDIChild::Designer` or expects the writers in the form-files header.

The tests should pin down that New yields an active designer whose Root and Target are the document, with one undo snapshot and nothing to undo. Save must write text without `TzFormDesigner` in it. After saving, the designer is still owned by the document, still found by `FindComponent("Designer")`, still active and not in `csDesigning`. Reopening the saved file should give matching bounds and an active designer. The inactive-designer case must still leave Save disabled.